The HUD test recorder can see the gauge values passed to HUD_DrawGauges, but not what the gauge blitter is actually asked to draw. So a test cannot check the sprites a gauge is built from, where it lands, its three fill levels, its drawing mode or its option bits. A regression in how the HUD turns life, mana and the other gauges into blitter calls would go unnoticed. Tests need the recorder to capture every gauge-sprite call, in order, still draw for real, and reset between tests like the other recordings.

The recorder already works through link-time wrapping. It declares the __real_ symbol for each mangled function, and each __wrap_ pushes an entry into a static vector and then forwards to the real function. HUD_DrawGauges is handled this way through GaugeCalls, and Clear empties every vector. The gauge blitter is GFX_DrawGaugeSprite, taking a const GFX_GaugeRecord pointer, three levels, a mode and a uint32_t options word. Nothing intercepts it yet, so tests only ever see the float inputs one layer up.

I follow the same pattern. I add a GaugeSprites() accessor backed by a function-local static vector, clear it in Clear, declare __real__Z19GFX_DrawGaugeSpritePK15GFX_GaugeRecordiiiij, and give it a wrapper that records first and then forwards. The record is a pointer, and the caller may reuse or change it after the call. So I copy its fields at the moment of the call rather than keep the pointer: x, y, and the base and three fill SPR_Entry pointers. The GaugeSprite struct in the header holds those fields plus the levels, mode and options. It gets a defaulted operator== so tests can compare whole expected vectors. Keeping the entry pointers by value is fine, since tests compare them against ICO_Entry results or named sprites. The wrapper dereferences gauge without a null check, so a caller passing null would crash in the wrapper before the real function runs. The link flags also need a --wrap for this symbol, which I still have to add where the other wraps are listed.

A test should pin down the recorded fields for a known HUD state. It should check that the calls come in order, that the drawing still happens, and that Clear leaves the vector empty.